Reading numbers from a C FILE with TextScanner is slow, because it fetches one character at a time through the C runtime. Survey files run to hundreds of megabytes, so they take far too long to load. The scanner should read FILE input much faster. CR LF should still become a line feed, and a lone CR should still stay as it is.

Right now rawGet calls std::fgetc for each character of a FILE-backed scanner. When it sees a CR it peeks at the next byte with fgetc and pushes it back with ungetc unless that byte is a line feed. A library call for every byte is what costs the time. I'll have the scanner own a 64 KiB block and fill it with fread. A small fileGet hands out bytes from the block and refills it when the block runs out. The CR peek can then step blockPos_ back by one, because fileGet has just taken that byte from the block and it is still there. This also works when the CR is the last byte of a block: the refill puts the next byte at position zero, so backing up to it is valid. If the peek returns EOF, nothing needs to be stepped back.

There is one consequence to record. The scanner now reads ahead, so the FILE's own position no longer says how far parsing has got. The header comment should say so, and anything that reads that position, or rewinds behind the scanner's back, probably needs a look. Tests should check CRs that fall at every position relative to a block boundary, CR CR LF, lone CRs, and a CR at the very end of the file.